The battle code still routes calls between its own modules through the seam table. An example is the partner call asking whether the round call is done. These indirections hide direct dependencies and clutter the seam table. Calls within the battle code should reach each other directly, and the tests should follow.

Right now PartnerCall decides whether to queue achievement 23 by calling BattleSeamRoundCallDone(). Round flow installs that seam as a lambda reporting g_RoundCallDone != 0. Both files are battle code, so the seam is only an extra hop. I'll have PartnerCall include round_calls.h and test g_RoundCallDone == 0 directly. Then I can drop the RoundCallDone row from the round-flow installer, and the same goes for the HasRoundEndMark lambda. That one becomes a plain HasRoundEndMark(side) function that keeps the same 0/1 bounds check and the "mark >= 100 in slots 2..11" rule. Other seam wrappers used only inside battle, such as the camera and afterimage helpers, get the same treatment. The seam table itself still needs a look to remove the dead rows.

The round-calls test currently checks the partner call through the seam. With the seam gone, it should pin the real contract instead: setting g_RoundCallDone to 1 and then calling StartRoundCall() leaves it at 0. That is the word the partner call reads. The round-flow test loses its RoundCallDone checks and calls HasRoundEndMark directly, including the out-of-range side 255.